The hash peer tests carry their own private helper for filling a byte buffer from the seeded random generator. Other test files probably need the same thing and may already have a shared version in the common test support code. Keeping a local copy invites the copies to drift apart and makes the tests harder to read. This file should use the shared random-bytes helper from the test support namespace, so random data comes from one place. The tests must keep checking the same lengths and oracles, and stay reproducible from the fixture's seeded generator.

Right now this file defines a file-local randomBytes(std::mt19937& rng, size_t n). It allocates n bytes and fills each one from rng(), cast to uint8_t. EveryShortLength, SeveralMegabytes and HmacAgainstBoth all call it with the fixture's m_rng. The lengths run from 0 to 300 bytes for plain digests, 3 MiB plus 17 for the large digest, and keys of 1 to 100 bytes with data of 0 to 300 bytes for HMAC. The tail of the HMAC test also uses a 32-byte key with 2 MiB plus 5 bytes of data. The helper is generic and has nothing to do with hashing, so it belongs with the shared test utilities.

I'll delete the local helper and call tvtest::randomBytes instead. Its argument order is length first, then the generator. I still need to confirm that the shared helper exists with that signature and takes the generator by reference. Taken by value, it would copy the state, hand back the same bytes every time, and stop advancing m_rng. I also need to confirm it fills from the generator output in a way that keeps runs seeded and reproducible. It doesn't have to match the old per-byte cast exactly, because every expected value comes from gcrypt or nettle over the same buffer, not from stored vectors. Whichever file declares the tvtest helpers must be included here; it may already be.

One subtlety sits in the HMAC loop. The length expression m_rng() % 301 and the generator reference go into the same call. The new argument order puts the size expression first, but C++ doesn't fix the order in which arguments are evaluated. Even so, m_rng() runs before the helper body starts drawing, so the buffer size is decided before any fill bytes are taken. The old call had the same property. I'm keeping the rest of each test as it is, including randomPieces, the oracle comparisons and the SCOPED_TRACE messages.

No new test is needed, since this is a refactor of test code. After the change, the suite should still build and pass for every oracle type. The cases to watch are the 0-byte data buffer in EveryShortLength and the shortest keys in HmacAgainstBoth. If the shared helper mishandled n == 0, the first iteration would fail, so running the suite once covers that.